Many test files still build their fixtures by calling mutating methods such as createNote, setPitchPoints, setPressurePoints and setSlidePoints directly on the processor's noteStore. That ties every fixture to the store's current public editing surface. Any change to how edits reach the store then means chasing call sites across the whole test suite. Fixture setup should go through one shared test-support entry point, so the store's editing API can change in one place. Each test should keep the same setup and assertions it has today.

In this file, the ProgramHooks tests set up notes by calling noteStore methods directly. The audio export test creates one note, the quick-note copy test creates three, and the edit-LFO test creates a note and sets its pitch points twice. The other fixture files do the same: CreatedEditorRig::addNote, InputRoll::add, SimplifyRoll, HeaderRoll-based tests, the runner and export button tests, and longSketch. So every test that seeds the store depends on those mutators being callable on the store as-is. That coupling is what I want to cut. The store's editing surface is probably about to change, and having the tests scattered across it makes that change expensive.

I'll add a small support header with a free function, storeEdit(store). It returns something that exposes the same method names, so each call site changes only by wrapping the store. createNote must still return the new note's id, because several fixtures store it and pass it on to setPitchPoints or focusNoteId. I'm choosing this over a fixture method on each rig because the direct calls appear in many unrelated rigs, including plain processor instances like the one in longSketch. A per-rig helper would just duplicate the seam. Read-only calls such as copyNotes and getUndoStepCount stay as they are, since only mutation needs to funnel through one place.

One edge case: each storeEdit(store) call is independent, so consecutive setup edits are not grouped. The edit-LFO test reads getUndoStepCount only after its second setPitchPoints and the refresh, and then compares against later steps. The helper therefore must not leave pending or deferred work that could shift that count. The export button test also relies on getDragFile seeing the note right after createNote, so the helper has to apply the edit immediately.

Every test file that seeds the store needs the include and the wrapped calls. I'll also need to check the project for any other direct mutator calls. No new assertions are needed. The existing tests already cover the behaviour that must not move: the export length, copying the selection, undo step counts around the LFO dialog, simplify results, and camera-handle priority. They should pass unchanged once setup goes through the helper.